Checking for updates fails when the working folder may be written and entered but not listed (mode 0300). The download cannot replace maj.txt and ends in an error, although the user may create and rename files there. The check should succeed in such a folder as it does in an ordinary one: the "Info" box with the new-version text, and maj.txt holding the newest content. Setups like a drop folder rely on this, so the test suite should cover it alongside the read-only folder cases.

The replacing writer opens the target's folder with O_RDONLY | O_DIRECTORY and uses that descriptor for the new file's name, the rename and the final fsync. A folder of mode 0300 lets nobody create and rename entries, but refuses read access. The open therefore fails with EACCES and the whole save is reported as a failure before anything is written. The fix is to fall back to an O_PATH descriptor when the read open is refused. That descriptor can still be used with openat and renameat, but fsync cannot use it, so in that case the file system is synced through the file's own handle with syncfs. The file must therefore stay open until after the rename. The same rework stops treating a refused fchmod as fatal, so a file system without modes keeps the private mode the file was made with.

In readOnlyEarlierFile, the folder side is a single bool, folderReadOnly, and it can only express the 0500 case through QFile::setPermissions with ReadOwner | ExeOwner. To add a write-but-not-read folder, I am turning the column into an int, folderMode, that holds the octal mode to apply, with 0 meaning "leave it as made". The rows that used true become 0500 and the rows that used false become 0. Their expectations stay exactly as they are. Applying the mode with ::chmod and mode_t(folderMode) keeps the table readable as plain octal, with no need to map bits onto QFileDevice flags. I need to check that the test file already pulls in sys/stat.h. The saved mode gets renamed to madeMode so it no longer clashes with the fetched column.

The new row, "folder that may be written, not read", presses Chercher with status 200 and folder mode 0300. No earlier file is made read-only and there is no size limit. It expects the "Info" box with kNew, and maj.txt holding kNewest. This pins down that the fallback really creates, renames and syncs. It also checks that maj.txt keeps its earlier mode, because the existing comparison of QFile::permissions(file) against mode still runs. Those reads work without read access on the folder, since search permission is enough to open a known name.

Listing is the one thing that does not work that way. dir.entries() needs read access, so under 0300 it would fail. That would make the row look broken for a reason that has nothing to do with the download. I am therefore setting the folder back to madeMode just before the entries comparison. The scope guard stays as it is, so a failure earlier in the row still hands the folder back its mode and the temporary directory can be removed.

The row runs in a child as nobody, through RUN_ROW_IN_CHILD. That matters, because root would ignore the folder's mode and the row would pass without exercising the fallback. The 0500 rows still expect the "HTTP" box with "Unable to save the file …", because there the folder refuses writes whatever descriptor is used. Their outcome should not move.

It is worth thinking about whether the 0300 row also needs an install variant. The update path goes through the same writer, so I would probably be testing the same code twice. A single check row shows that the folder open, the rename and the sync all get through, and the existing update rows keep the install side covered for the other modes.